The test helper that loads a disk geometry into the open-disk state copies each Disk Parameter Block field by hand, derives BlockRecords and builds the skew table itself. This duplicates work that library code also needs. Loading a catalogue type's parameters should happen in one shared place, so the helper and production code cannot drift apart.

Right now LoadImage assigns SPT, BSH, BLM, EXM, DSM, DRM, DirBlocks, CKS and OFF from the DiskGeometry one at a time. It sets BlockRecords to 1 << BSH and then calls BuildSkewTable with g.SPT and the skew. Any code that opens a disk from a catalogue type probably repeats this sequence. If someone later adds a field or changes how BlockRecords is derived, the test helper would silently diverge from what the library does.

I want a library-side parameter struct and a loader that takes the open disk, the parameters and the skew, and does all of these steps. The helper then builds the struct from the geometry fields and calls it. I prefer that to having the library accept DiskGeometry, because that type is test-only. The library loader also computes the shift in std::int32_t.

The helper's int16 skew widens to int32 on the way through. Tests should check that the loaded fields, BlockRecords and the skew table match what the old inline code produced, for zero and non-zero skew.